The run controller currently hangs on process-wide globals. The stop flag, the per-slot thread data and the thread entry table are all process-wide, and the maths test has its own special launch path. Because of this, a test cannot supply its own thread entries or stop state without swapping globals.

The controller should act on an explicit run and its context instead. Each selected engine's slots should start their configured threads, and the stop should honour each engine's own limit. This would make runs testable in isolation and the slot handling uniform.

Today StartRun takes a RunContext, but the rest of the interface does not. StopRun, TotalErrors, AnyTestThreadAlive and ClearAllResults read process-wide state such as stop_all_tests, gThreadData, thread_active and the ChildProc table. ClearAllResults takes a bare directory string. startThreads special-cases kSlotMaths and starts one thread per CPU through StartMathThreads. It also picks the instance from SlotGroup, or from testconfig.parallel_port_number for the parallel slot. As a result the tests save and restore ChildProc entries and reset globals by hand in SetUp and TearDown.

I want the context to own the run. StopRun, TotalErrors and ClearAllResults should take the RunContext, and ClearAllResults should find the program directory there. AnyTestThreadAlive should take the Run directly, since the tests pass it the run. The engine table should describe thread counts through EngineInfo::threads and stop limits through the engine, so maths stops being a branch. The parallel port keeps its configured port as the unit.

I could have kept the globals and only added overloads. That would leave two sources of truth for the stop flag, so I am not doing it.

The callers need updating: the main app's runActive, stopTest, checkRun and clear-all handler, plus KVXComplete, which now takes the context. A test should pin down a few things. Entries set on a private context run instead of the real engines. Threads left behind by a stop are still seen through AnyTestThreadAlive(run). TotalErrors counts only the selected slots.